The validator index keeps each tile's ETag, Last-Modified and freshness in a small SQLite file, but it talks to SQLite directly. It opens the file, sets pragmas, binds, steps, resets and finalizes statements by hand, even though the project already has a database helper for the map writer. That means two copies of the same fiddly code, each with its own failure handling. The index should go through the shared helper instead, and the helper should live where both the loader and the batch outputs can use it. The index must behave exactly as it does now.

Today ValidatorIndex::Open calls sqlite3_open_v2 on the encoded path. It sets a 2000 ms busy timeout, because the window and a command may share a folder, switches to WAL with synchronous=NORMAL, and runs kSchema. Then it prepares the find and put statements. Close finalizes both statements and closes the handle. Find binds the name as text, steps once, copies the etag blob, last_modified and an optional fresh_until, then resets. Put binds four parameters, writing NULL when there is no freshness, and groups writes between BEGIN and COMMIT in batches of kBatch. All of that is raw C API. The map writer already solves the same problems through a SqliteDatabase helper kept under batch/outputs.

The cleanest fix is to move that helper to the os area so the loader can depend on it without reaching into batch code. The map writer's include then changes to the new location, the build files probably need updating, and the index holds a SqliteDatabase by value instead of a raw sqlite3 pointer. I could instead add small RAII wrappers around the pointers inside this file, but that would still duplicate what the helper does. The point is to have one place that knows how to open, prepare, bind and step. I keep the two prepared statements as sqlite3_stmt pointers owned by the database object. Since the header no longer forward-declares sqlite3_stmt, the helper's header has to bring that type in, which is worth confirming.

Opening becomes db_.Open(path, SqlJournal::WriteAhead) followed by Exec(kSchema) and two Prepare calls. I still need to check that the WriteAhead mode sets the same busy timeout and synchronous=NORMAL, since the concurrent-folder case depends on the busy timeout. The constructor's recovery path stays as it is: if the first Open fails, close, delete the index files, and try once more. One subtlety is that a failed attempt may leave find_ and put_ pointing at statements the helper has already finalized on Close. So Open clears them first, and the second try never sees stale pointers. The explicit Close method goes away, and the destructor just commits and lets the member's destructor close the database.

Find loses its own "is the database open" guard. It now relies on QueryRow doing nothing when the database is closed or the statement is null, which I need to verify in the helper. Put keeps its IsOpen check. Commit drops the db_ check. That is fine because pending_ only grows after Put has passed the IsOpen check and BEGIN has succeeded, so an unusable index always has pending_ at zero. The etag must be bound as SqlBlob rather than plain bytes, so its storage type keeps matching what Find reads back with Bytes. Freshness is bound as either an int64 or a null SqlValue, matching the old bind_null branch.

Usable() becomes db_.IsOpen(). Callers that check it should see no difference, but a quick pass over them is worthwhile.

Tests should pin down that behaviour has not changed. Cover a round trip with and without freshUntil, and check that an absent value comes back empty rather than zero. Cover a 304-style Put with an empty etag or a zero lastModified keeping the stored values, and maxAgeSecs filling in freshness from nowSecs. Entries still pending below kBatch must survive destruction through the final Commit. A garbage file in place of the index should be replaced and yield a usable, empty index. A path that cannot be opened at all should give Usable() false, and Find should return nothing without crashing. The map writer's tests should still pass after the helper moves.